The Ratings menu holds only the item that toggles the ratings panel. The user cannot pick from the menu which rating curve the graph draws. The ratings panel can already choose a curve, but the menu does not follow it. I want the curve choices listed in the Ratings menu under a separator, and the menu kept in step when the panel picks a curve, so both places always agree.

Today MainActions builds the Ratings menu with one entry, the panel's toggle action. Nothing else in the menu bar knows about rating curves. The cleanest home for the curve choices is a small object of their own that MainActions owns as a QObject child. MainActions keeps its RadioGroups differently, in std::unique_ptr members. It is built with the context and the document, adds itself to the Ratings menu after a separator, and is exposed through a Curves() accessor. The window then wires RatingsPanel::CurveChosen to its Show slot in ConnectParts. That way the panel and the menu agree, and no second copy of the curve state lives in MainActions. I keep the pointer raw because Qt parenting handles its lifetime, and I only forward-declare the class in the header.

Adding menu items means checking shortcuts. Compare View sat on F3, which the new curve items probably want, so I move it to Shift+F2. That move should be checked for clashes across the whole bar. The class comment on MainActions should say that Ratings now carries the curves. The calc tool test changes with this. It reads ratings by row name from the panel's list. For attenuations it checks STC and Rw (C; Ctr). For level data types it checks dBA to dBD and NR. For any other data type it expects the not-rated notice to be visible. A further test should pin down that choosing a curve in the panel checks the matching menu item.